The same percent-encoding of unreserved characters is copied by hand in several places: Kubernetes path segments, query-string encoding, and the core URL code. These copies can drift apart. Encoding should come from one shared helper so that every caller escapes a component in the same way.

Right now `path_segment` has its own loop. It keeps ASCII alphanumerics and `-`, `.`, `_`, `~`, and writes every other byte as `%` plus two uppercase hex digits. `encode_query` carries a near-identical lambda. The core URL code has a templated `percent_encode_into` and a `percent_decode` that live only in its own translation unit. I plan to move encoding into a core percent-encoding header. Then `path_segment` calls `core::percent_encode_component` and loses its `<cctype>` include. The check that rewrites "." and ".." as `%2E` forms stays where it is, because that is a path-segment concern and not a component-encoding one.

The shared function has to match the old behaviour exactly. That means the same unreserved set, uppercase hex, and byte-wise handling of high bytes, with no dependence on the `std::isalnum` locale. Tests should pin down that unreserved characters pass through, that space, `/`, `%` and non-ASCII bytes become uppercase escapes, and that "." and ".." still come out escaped.